When a module's settings restrict 打印 (printing), the print preview still offers its own Print and Page setup buttons, so an operator can print anyway just by opening the preview. The preview should still show the pages, but when printing is restricted for the module it should offer neither printing nor page set-up, so the restriction actually holds.

Today PrintRun::preview builds the pages and hands m_ui.preview the parent, the sheet name, the page layout and a paint callback, and nothing else. The UiService contract says the operator may print from the preview, so QtUiService shows a QPrintPreviewDialog with its stock toolbar, which includes Print and Page setup. Any restriction on 打印 is ignored on this path. I'll read keys::Restricted from ModuleSettings(m_suite) and ask isRestricted whether 打印 is among the restricted items. I'll pass the answer as a new printable argument to preview rather than skipping the preview entirely, because viewing pages is still allowed.

The interface change reaches every UiService implementation: QtUiService, the recording fake and the two stub services all need the extra bool. The recording fake should also keep the value it was given so tests can check it. In QtUiService, the dialog offers no direct switch for its toolbar. I'll find its QAction children by their translated texts, QPrintPreviewDialog::tr("Print") and tr("Page setup"), and hide them, since a hidden action can't be triggered. Matching on translated text depends on those strings being stable, so the test should compare the visible, non-empty actions with printable true and with printable false. It should show that exactly Print and Page setup disappear and everything else stays.